Every render recounts the data histograms, even when the samples have not changed since the histogram pass or the previous render. Moving a slider, such as the upper bound, makes the workers count every sample again for the 8- and 16-bit kinds that map through a level table. That is wasted work on large images, and it runs on every interactive change. When the host can say that the samples are the same ones already counted, a render should only map. It must still draw exactly what a counting render draws. New samples must still be counted.

Today VykresliDataDoBitmapy sends every worker through ProvedTabulkou. For the table-mapped kinds, MapujSedy and MapujRGB write the pixel and also increment pocty for every sample. Afterwards SectiHistogramyDat merges the per-worker counts into HistogramyDat, and the display histograms are summed from each worker's HistogramVystupu. HistogramyDatJakoPruchod records whether those counts match what the histogram pass would produce. Nothing records which samples they belong to, so a render cannot tell that the counts are still valid.

My approach is to give the image a data version, VerzeDat, that the host changes whenever the samples change. Zero means the host does not track it. The outputs then remember VerzeHistogramuDat, the version that HistogramyDat were counted for. When the image's version is nonzero and equal to the stored one, and the stored counts were made as the pass makes them, and this render counts as the pass does, and the kind maps through a table, the workers get a BezPocitani flag. With it, ProvedTabulkou calls the mapping template with counting compiled out (an if constexpr on a bool parameter), so the hot loop stays branch-free. The display histograms are then rebuilt from the stored data histograms and the level table in ulohy[0].Pracovni.Urovne. Each sample value v adds its data bin to its level. For 8-bit kinds the data bins are spaced 256 apart, hence the shift. An alternative is to keep counting and only skip the merge, but the per-sample increments are the cost I want gone. Skipping the flag for non-table kinds keeps their paths untouched.

Edge cases. If the level table has the wrong size or a data histogram does not have BinuHistogramuDat bins, HistogramyVystupuZDat returns false, and the render reports that it lost its level table rather than draw wrong histograms. Every place that clears HistogramyDat has to reset VerzeHistogramuDat to 0: ZahodVysledky and both failure paths of ZjistiHistogram. Otherwise stale counts could be trusted. A successful ZjistiHistogram stores the image's version. A counting render stores it only when it counted as the pass does, and stores 0 otherwise. Turns and mirrors keep their histograms, so hosts should not bump the version for them. That is a documentation point on VerzeDat.

The shared code after the branch, covering the maximum, superpixel and bitmap drawing, must now run in both cases. So sumy moves out of the counting branch, and the drawing is guarded by a separate check that chyba is empty. MapujeTabulkou has to be visible to callers and to tests.

The test should run every data kind at a few sizes, including 1x1, with one worker and with eight. It should use one host at version 0 (always counts) and another at version 7 (known). For a first render both hosts start with empty outputs, and both should draw the same result. Then I move HorniHranice. Again the version-7 host reuses its counts, and bitmaps, histogram bitmaps and the Otisk of HistogramyDat must still equal the counting host's. For table kinds, after the version-7 host's first render, every worker's HistogramDat must be all zeros, which shows nothing was counted. Finally I overwrite the buffer with new samples under version 8 and compare against a fresh host counting those samples. That shows a version change forces counting again.